The MPEG-TS segment reader reports each segment's stream formats: the video codec with its profile, bit depth and chroma format, and the audio codec with its AAC object type or MPEG version, bitrate and mono flag. Today the tests barely touch this. A misread profile or codec would go unnoticed until a real job picked the wrong path. I want coverage across the codecs ffmpeg can produce, with failures that say what was read. The H.264 and HEVC parameter-set parsers should also be shown to cope with emulation-prevention bytes and with truncated or malformed input, either reading a set correctly or refusing it.

Right now the reader tests only check `starts_with_keyframe` on a produced segment and that an empty `MemorySource` yields nothing. None of the `SegmentFacts` format fields are checked: `video.codec`, `profile`, `bit_depth`, `chroma_format`, `audio.codec`, `aac_object`, `mpeg_version`, `bitrate`, `mono`. Those fields drive later decisions, so I want each codec family pinned by a real file.

The simplest way to get real files is ffmpeg with lavfi `testsrc` and `sine` inputs, muxed to mpegts, in a data-driven test. Each row carries the codec arguments, the encoders (and pixel formats) it needs, and an expected description. Builds such as the Windows SDK's ffmpeg have only libx264 and aac, so rows are skipped through `ffmpeg_lacks` instead of failing. I should check that this helper accepts the encoder:pixfmt form I use. Comparing a whole string beats comparing nine fields separately, because a failing row then shows everything the reader made of the file. So I need a small formatter that maps the codec enums to names. Its tables must follow the enum order exactly, and I have to check that against the header: the video list ends in "other" after VVC, and the audio list runs from "none" to "other".

Some rows hold traps I know of. libx264's ultrafast preset yields Constrained Baseline, so the High-profile rows use veryfast and only one H.264 row uses ultrafast, deliberately, for profile 66. An RGB testsrc with no `-pix_fmt` makes libx264 choose 4:4:4, profile 244. MPEG-2 in 4:2:2 should read as profile 133. mp2 with no channel or bitrate options comes out mono at 384 kbit/s. PCM is written as an unmarked private stream. FLAC is told apart only by its frame sync. The "no audio" row must also show `has_audio` false, so I tie that check to whether the expected text ends in "+ none".

The SPS parsers need their own test, because a whole-file test cannot show how they behave on bad input. I pull the first SPS out of a small 10-bit clip by scanning for 00 00 01 start codes: type 7 for H.264 from the low five bits, type 33 for HEVC from bits 1 to 6. I cut the unit at the next start code. This assumes the parameter set sits whole in one TS packet, which holds for these tiny clips, and the comment should say so. The full SPS must read as profile 110 or 2, 10-bit, chroma 1. For HEVC I also assert that the SPS really contains 00 00 03, so the test actually exercises emulation-prevention removal. A parser that kept those bytes would read every later field late.

Then I truncate the unit at every length from zero upward. Each prefix must either be refused or give exactly the full result, never a plausible wrong one. The opposite parser must never accept the unit at all. Finally I keep a short prefix and append 64 zero bytes, an exp-Golomb code with more leading zeros than any field can have. That must be refused, not read past the end.

This test also passes `-x265-params` for the libx264 run. I need to check that ffmpeg only warns about the unused option there and does not fail. Nothing outside the tests should need to change, unless the enum order or ffmpeg's output disagrees with the rows.